In the sanitizer build, the Jalv test that opens the plug-in with its editor embedded fails. This is because jalv.gtk3 cannot start when the sanitizer runtimes are preloaded, and that happens even for --help. The sanitizer run should stop failing on this host problem. The plain build should still check that the editor embeds in jalv.

Right now the test copies `environment` into `jalvEnvironment` and appends every entry from `Lv2Test::sanitizerEnvironment ()`, so jalv.gtk3 is launched with the sanitizer runtimes preloaded. jalv will not start that way, not even for --help. So in the sanitizer build the failure comes from the host process, not from our plug-in, and the test cannot say anything useful there. Trying to trim the preload list so jalv starts would be guesswork: if jalv runs without the runtimes, our code inside it is not instrumented anyway, so the sanitizer build gains nothing.

My plan is to check at the very top of the test whether `sanitizerEnvironment ()` is non-empty, and if so call GTEST_SKIP with a message saying that the plain build covers this test. Because the check comes first, we never start the Xvfb check or jackd for nothing. In the plain build, jalv then gets the same `environment` as jackd, and the separate `jalvEnvironment` copy is no longer needed. The test should still pass in the plain build and report as skipped, not failed, under sanitizers.